Code that lays out widgets from twips values often has them as a floating-point rectangle or point, but the twips placement helper only takes four separate integers and there is no way to just move a widget by a twips point. Callers should be able to do both directly, so conversion stays in one place.

Today setGeometryTwips takes left, top, width and height as ints and converts each with twipsToPixels, using the widget's logicalDpiX for horizontal values and logicalDpiY for vertical ones. A caller holding a QRectF has to unpack and cast it. A caller that only wants to reposition a widget has to do the DPI conversion itself, or pass a size it does not mean to change. I want an overload that takes a const QRectF& and a moveTwips that takes a QPointF. Both are declared in the header next to the existing helpers, with forward declarations of QRectF and QPointF.

The rectangle overload forwards to the int version so that only one code path sets geometry. The int() casts truncate toward zero, so fractional twips are dropped, and negative values round toward zero. moveTwips calls widget->move with each axis converted at its own DPI. It passes the doubles straight to twipsToPixels, so I still need to check how that function treats non-integer input. A test should check a known DPI, the split between x and y, and how fractional values come out.